Fetching a large message over POP3 makes the line list grow from empty one line at a time. A message of tens of megabytes triggers many reallocations and copies. Retrieval should use the size the server already listed, so big mails arrive faster and with less memory churn.

Today GetMail sends RETR n, reads the reply, and clears MailLines. It then lets ReadDotTerminated push each line into the vector as it comes. For a huge message the vector keeps doubling and moves every string it holds each time. MessageList already carries each message's Number and Size from LIST, so I can reserve up front. Elsewhere large bodies are getting the same care: the multipart code decodes ranges in place, and Compose can move the body. This fits that effort.

I guess about 64 bytes per line and cap the reservation at 1 << 24 entries, so a bogus or enormous listed Size cannot reserve absurd memory. I skip entries with Size not above zero, and I reserve nothing if n is not in the list. Reserve only sets capacity, so a wrong guess changes nothing about which lines are stored. A test should check that the fetched lines are identical when the listed size is far too small, far too large, or missing.